Folders outside any category are opened in scattered, inconsistent ways. Examples are the folder a user picks for upload, the temporary folder, and the data directory's parts. When one can't be opened or listed, it can pass silently as an empty folder. These walks should begin the same way and report the errno when opening fails.

Today the header offers only openCategoryFolder, which is specific to category folders. Every other starting point improvises. The file-transfer code has a private folderOf that splits a path with QFileInfo and calls BuFolder::open on the parent. The temporary-spot code repeats that split inline. The upload walk uses QDir::entryInfoList, which gives no error at all. I want the one entry point declared next to openCategoryFolder so callers stop hand-rolling it. openFolder picks BuFolder::make or BuFolder::open on the make flag and passes the errno through. openFolderOf returns the parent folder and sets *name to the entry's name.

I am keeping these as thin static wrappers rather than adding rules. Such a folder has no category to check, and links on the way are followed, as the comment says. Callers then have to act on the error. The upload walk should stop and copy nothing on an unlisted folder. The local folderOf goes away. A test should check that an unreadable folder yields a nonzero errno and that make creates missing parents.